The main window currently has a fixed size that is computed from the designed position of the outermost control. It cannot be resized, and on a 1280 x 720 screen it does not fit once the title bar and a panel take their space. This is also what 1920 x 1080 at 150 % scaling amounts to.

The window should open at its designed size of 1300 x 552 and be resizable. It can grow larger. Its minimum must fit 1280 x 720 with room for the window frame, a title bar and a panel. At every size, no control may overlap another and no control may leave its frame, and every caption must stay readable.

Today the constructor applies each view and in the same loop scans the controls that sit directly on the window, taking the largest right and bottom edge in pixels (twips / 15). It calls setFixedSize with those edges plus kWindowMargin. The window is exactly the designed rectangle and nothing else. The existing test only checks that the width is at most 1366 and the height at most 768 − 80, and then checks overlap and containment once at that single size. A user on a 1280-wide screen, or on 1920 at 150 %, gets a window that is clipped or does not fit, and no size can be traded away.

The cause is that geometry is absolute. Each widget sits at its design rectangle and nothing recomputes it. One option is to keep absolute placement and scale every rectangle by a factor in a resize handler. That would shrink the top row and the message line along with the frames, which is not what they need. The code suggests a cleaner split. The window has a few clear rows: the source row, the message line, the two small frames side by side, and the attribute panel below. Those can go into box layouts. Inside each frame, the designed arrangement can be kept, but stretched with the frame. So I give each frame a layout that places its children from their design rectangles relative to the frame's design size, and I let it shrink to at most 0.9 of the designed width so captions stay readable. A minimum width of 200 on the path box lets it give way first. After that, the window's sizeHint is the designed size and minimumSizeHint is what the layouts allow.

One edge case is hidden frames. A frame that is not yet shown gets no resize event, so its children would sit at stale positions until the frame appears. I need a step that activates the top layout and then sets each frame layout's geometry to its frame's rect, so that the window is complete before it is shown. The constructor order changes to match: build the layouts first, then apply the views, then resize to sizeHint, then place everything. Applying views after the layouts exist matters because apply may change visibility or fonts, and those feed into size hints. Tab order stays as it is.

Outside this file, the startup code should size the window to the screen. It should use the designed size when there is room, otherwise shrink to the available geometry minus decorations, but never go below minimumSizeHint. The header comment needs rewriting because it still describes placing controls where the model says. designRect and the two new private methods go in the header.

The test has to pin down several things. The initial size is exactly 1300 x 552. The minimum width is at most 1280 − 16 and the minimum height at most 720 − 80. The overlap and containment checks must hold at three sizes: designed, minimum and a large 1900 x 1000. That means showing the window, resizing it, processing events and asserting that the size actually took effect, since a size the window refused would make the rest meaningless.

At each size, btnLang's right edge should sit exactly at width − 8 − 1, which proves that the top row follows the right margin. A SCOPED_TRACE with the size makes failures attributable to a particular size. The test needs QLayout included.